When the root filesystem is low on free inodes, the shutdown first runs a script that lists inodes. That script counts as the stop's own work, so nothing ends it. If it hangs, the board never finishes shutting down. The shutdown should give up on the listing after a fixed time and go on stopping.

Today filesIrunShell waits blocking (waitpid with no WNOHANG) whenever the caller holds a MorvStopWork. It only polls, and ends the group with SIGTERM and then SIGKILL after the grace, for commands that are not stop work once g_shuttingDown is set. So morvVshutdown's INODE_LIST_SCRIPT can hold the shutdown forever. I will not strip its stop-work status, because it would then be refused outright since the board is already shutting down. Instead I am giving filesIrunShell an optional bound in milliseconds, defaulting to -1 so other callers keep their behaviour. Polling applies when the command is not stop work or a bound is given. Ending applies on the shutdown case or when clockBpassed reports the bound is over. Both then share the existing escalation.

The shutdown passes a 10 s constant. A test should check several cases. A stop-work command that ignores SIGTERM is still killed past its bound, with its child reaped and -1 returned. A check is ended when a stop begins mid-run. A check that comes after the stop has begun never starts.